Some JP2 files fail to load or load with the wrong colour handling. The reader chooses how to interpret the components (grey, RGB, unsupported) straight after reading the header. For JP2 files, though, OpenJPEG only reports the colour space once the picture has been decoded, so that choice rests on incomplete information. A full load should choose its layout from the decoded image. A preview should keep working without decoding and still report width, height, bits per sample and samples per pixel. Malformed or truncated streams must still be rejected.

Today Run reads the header and immediately calls LayoutOf on the image. It aborts if the layout is Unsupported, fills Params (bits per sample from comps[0], samples per pixel from the layout, system DPI, width and height from the image bounds), returns early for a preview, and only then calls Decode(layout). For a JP2 codestream the colour space is not set until opj_decode has run. So the full-load path classifies the image before the information that decides its layout exists. A JP2 can then be rejected as Unsupported or converted with the wrong layout.

The fix is to reorder the full-load path. I decode first, compute the layout from the decoded image, reject Unsupported, and only then fill Params, allocate the bitmap and convert. Decode currently does two jobs: it runs the decoder, and it checks that enough components with data exist for the layout. That check needs the layout, which is only known after decoding. So I split it into a plain Decode() and a HasData(layout) check run after LayoutOf. The Params filling moves into one helper shared by both paths, so preview and full load report the same fields the same way. Allocation and PercentPerUnit then read Params.Width and Params.Height instead of locals. For a preview, decoding just to learn the colour space would defeat the point of a preview. So it keeps judging the layout from the header, which in practice means by component count, and I'll leave a comment saying so. One consequence to check: the preview path now fills Params without the Unsupported rejection. I need to confirm that callers of the preview are fine with that.

Edge cases: a decode failure, a failure flagged by the error callback, or a failure in the stream bridge must still abort before any Params are touched. An image whose decoded layout is Unsupported, or which has too few components or components without data, must abort before allocation. Bilevel detection still depends on Params being filled first, and it is, since FillParams runs before that test. Plain J2K streams carry no JP2 colour box, so they should behave as before apart from the order of the checks.

Tests should cover a JP2 whose colour space is only resolved at decode time and confirm it loads with the right layout and pixels. They should check that a preview of the same file returns the expected width, height, bits per sample and samples per pixel without decoding. Truncated or corrupt grey, RGB and 1-bit files should still fail cleanly.